Reading a credentials file from a path that names a FIFO hangs: the open waits for a writer that never comes, so a misconfigured path stalls the program instead of failing. Devices such as /dev/zero are read until a size limit trips, which gives a misleading "too large" error. The same applies to TLS CA, certificate and key files and to the AWS shared credentials file. Only regular files should be accepted. Anything else should be refused immediately with a clear "not a regular file" reason, and the existing error prefixes and size-limit message for BigQuery credentials should stay as they are.

Today read_credentials_file opens the path with ::open, runs fstat on the descriptor and rejects only directories. Pipes and devices are read on purpose, stopping once the total passes kMaxCredentialsBytes with "larger than 1024 KiB, which no credentials file is". That check comes too late for a FIFO, because open itself blocks until something opens the other end. The TLS reader uses fopen and the S3 profile reader uses std::ifstream, and both block the same way. Checking after opening cannot fix this. The refusal has to happen before any blocking open.

Rather than repeat that logic three times, I'll put it in one shared reader in the text platform code. It takes an optional byte limit and throws an error that carries the reason and says whether the size limit was hit. Each caller keeps its own wording. The Google path appends ", which no credentials file is" only when the size limit was exceeded, so that message stays unchanged. TLS keeps "failed to open {kind} '{path}': …". The S3 reader treats any failure as "no profile", so a FIFO there falls through to the existing "no AWS credentials" error. The header comment on read_credentials_file also needs to say that non-regular files are refused.

This test has to move with the behaviour. /dev/zero used to be the size-limit case and now expects "not a regular file". The size limit still needs coverage, so I'll add a regular temp file of (1 << 20) + 1 spaces and expect the KiB message. I'll also add a FIFO, created with mkfifo under the temp directory with a pid suffix and only if one isn't already there. The main thing the test pins down is that this case returns at once rather than hanging. Both temp paths are removed afterwards, and every case still checks that no key material appears in the message.